The C++ sources are wrapped at an older, narrower line limit, so calls and signatures like the FormatMessageA call in SystemErrorText break in places that no longer match the formatter settings. Reflow them to the wider limit so that running the formatter produces no changes and future diffs stay free of layout churn.

SystemErrorText currently wraps its FormatMessageA call at an older, narrower column. It splits the OR-ed flag list across two lines and aligns the remaining arguments under the open parenthesis. Under the wider limit that clang-format is probably now set to, the formatter would lay this out differently. It would break straight after the opening parenthesis and put the whole flag expression plus nullptr on one continuation line, with the rest on the next. This is layout only. The flags, the arguments, the std::string fallback "system error " plus the code, the LocalFree call and the loop that trims trailing CR, LF and spaces all stay exactly as they are.

I could hand-tune this one call, but the same narrow wrapping shows up elsewhere: CWnd::CreateEx, AfxBeginThread, CDialog, CFileDialog, the resource updater and others. Reformatting everything in one pass with the tool keeps the layout consistent. The check is a clean rebuild plus a formatter dry run that reports no differences. No behavioural test applies.